The disk model and dialog classes still carry cryptic, prefix-style names: TZX_Disk, TTrack, TSectorSlot, TSecAd, T_SecEdit, TFMain and similar. The model header is ZxDisk.h. These names say little about what each type is, and they make the code harder to read and search. The model and UI types should get plain descriptive names across the codebase, tests included, with no change in behaviour. Everything should still build, and the sector view tests should pass unchanged apart from the names.

The sector view test fixture builds a disk through the shared test helpers. MakeDisk returns a unique_ptr to TZX_Disk, and PresentTrack and PutSector hand back TTrack and TSectorSlot references. The fixture also reaches into the view's lazily created dialogs: SectorView::headerEditor returns a TSecAd and sectorEditor returns a T_SecEdit. The model types are being renamed to DiskImage, Track and SectorSlot, with the header becoming model/DiskImage.h. The dialogs become SectorHeaderEditor and SectorEditor. Every spelled-out type in this test has to follow.

I am doing a straight rename rather than adding aliases for the old names. Aliases would let old spellings linger and defeat the readability goal. Replacing `auto` at each site would work but would hide the types in tests that are meant to document them. So the fixture's member types, the SlotData helper's const SectorSlot pointer, and the two dialog pointers in the editor tests take the new names. The test logic stays the same: the track 10 setup, the log line, the assertions on the window title and labels, and the keystrokes.

Other places need the same treatment. The shared test-data header changes its include and signatures. SectorView's constructor and editor accessors change, and so do the header-editor and rules tests. The translation test constructs every window, so it must use the new main window, settings and catalogue class names too. Nothing new needs pinning down; the existing tests passing after the rename is the check that behaviour did not move.